The legacy command table hard-codes the ISO currency-code read and write as bare 79 and 80, while the protocol header separately defines named codes for them. The write code is not confirmed by the reader's documentation; it is only inferred as "read plus one". As things stand, the table, the plug-in and the reader simulator could drift apart if that inference is ever revised. The currency-code entries in the table should come from the same definitions the plug-in uses, so that every component agrees on one code.

Right now the table in the legacy command table source lists the currency-code pair like most other entries: literal numbers with a trailing comment. Entry 79 is a ReadRecord that takes no request bytes and returns two. Entry 80 is a WriteRecord that takes two request bytes and returns none. The protocol header, protocol/LegacyCommands.h, already has kReadIsoCurrency = 79 and kWriteIsoCurrency = 80. Its comment on the write says the reader's documentation leaves that code open and that 80 was picked because every other verified write is its read code plus one.

That makes the literal 80 in the table a second copy of a guess. The other entries are documented codes, so duplicating them is harmless. This one is the exception. If the write code is ever corrected in the header, the plug-in would switch to the new value, but the table would still describe 80, and the two would stop agreeing without any error. The fix is to include the protocol header and build both currency entries from legacy_cmd::kReadIsoCurrency and legacy_cmd::kWriteIsoCurrency. A short comment will explain that the plug-in and the reader share this code. I'm changing the read entry as well, so the pair stays visibly symmetric.

I could convert the whole table to named constants, and the header seems to have names for most codes, such as kReadW73 and kWriteW73. I'd rather not do that here. It would turn a small, focused fix into a large mechanical edit. It would also bury the one entry that actually depends on an inference. The other codes are fixed by documentation, so literals with comments remain accurate for them.

Some details need checking. The constants are std::uint8_t, so I have to confirm that LegacyCommandSpec's first field accepts them in a constexpr brace initializer without a narrowing complaint. It probably does, if that field is at least as wide. The byte counts and action stay exactly as before: 0/2 for the read and 2/0 for the write. The two new lines have no trailing comment, so the formatter re-aligns the comment column of the neighbouring entries 62 through 74. That is whitespace only. The header comment on kWriteIsoCurrency also needs updating. It should still say the code is the read code plus one, but it should also note that the reader simulator answers the currency-code write under that name, instead of only saying the documentation leaves it open.

A test should confirm that looking up kReadIsoCurrency and kWriteIsoCurrency in the table returns ReadRecord with 0 request and 2 response bytes, and WriteRecord with 2 and 0. It should also check that a currency-code write sent by the plug-in is accepted by the simulator under the same code.